The receiver tests count how often the port is stopped, but they keep that count apart from what gets written. So they cannot show when a stop happens, for example before each configuration or only after the last retry. The check on the writes is also split: part of it sits mid-test and part comes after the reopening.

I want each stop recorded in order with the writes, so one expectation captures the whole exchange with the port. The rig's inbound data should also be simpler, because the decoders never look at the byte values.

The rig's `Channel` now bumps an atomic `stops` counter in `Stop` and appends each `Write` to the locked `writes` list. The first test checks `stops == 2` after the two failed openings. It checks the four writes after the successful one, then only the last write and a size of 5 after reopening. The Trimble test waits for `stops == 1` and checks the count again after closing. None of this says where a stop falls relative to the CONFIG lines. That ordering is what a receiver open or close sequence is about.

I'll drop the counter. `Stop` will add a "<stop>" marker to `writes` itself, before it runs `onStop`. The marker then lands in the same locked sequence as the real writes, in the order they happen. A separate ordered event log next to `writes` would need its own merge logic. Keeping only the counter and adding a timestamp would be worse, because the rig's time is scaled, and the order is what matters anyway. "<stop>" cannot be confused with anything the receiver writes, since all its lines end in "\r\n".

With that, the first test ends with one full expectation covering all four openings. The two failed openings show as "<stop>", "CONFIG\r\n", "<stop>", and the successful one as "CONFIG\r\n" with no "<stop>" of its own. The two "fix none\r\n" lines come only after the first successful opening, and the reopening is "<stop>", "CONFIG\r\n" with no "fix none". That replaces the mid-test writes check, the size check and the stop count. I'll reword the comment: "fix none" is sent only at the first opening in a run, and the decoder is made anew. The Trimble test expects thirteen CONFIG lines followed by a single "<stop>". That is stronger than the old count of 1, because it shows the retry worker's stop comes last. Its wait becomes "the last write is <stop>". Calling `back()` on an empty list would be wrong. But `OpenGpsPort` has already returned true by then, so at least one write is recorded. I'll also drop that test's check of the calling thread's "200", "300", "150" timings. The first test already pins the opening's timing pattern, and here the retry worker's waits are the point.

The inbound side is also simpler. `arrived` is a string that `Read` copies into the buffer and erases from. I'll replace it with an `int32_t arriving` count. `Read` returns the smaller of the capacity and the pending count, then zeroes the count with `std::exchange`. The decoders' output here depends only on how many bytes they get, so the byte values don't matter. One difference: whatever exceeds a single read's capacity is discarded, where the string used to keep it. The test only pins that the first decoder chunk is 2048, so I still need to check the pump's read size to confirm one read reaches that.

With `stops` gone, the `Lines` alias no longer adds much. I'll spell out `Locked<std::string>` in `Into` and for `traces`, `console`, `writes`. The comment on `Channel` will say it records writes and, in order with them, "<stop>" when it stops the port.

The tests should pin the exact interleaving of stops and writes across failed, first and repeated openings. They should also pin that a Trimble receiver without a fix is configured thirteen times and stopped once, at the end. The trace lines, the first 2048-byte chunk, the thread that waits 100 ms and the retry worker's timing sequence stay as they are.